The print verb of orvanel-cli is the only place that understands how to pick destinations: repeated --destination IDs, a --destinations-from file (or '-' for stdin), and --all for the whole address book. A second verb now needs exactly the same choices. Copying the parsing would let the two verbs drift apart in accepted input, error wording and exit codes. I want destination selection to behave identically in every verb that offers it. Validation messages, file handling and the usage-error exit must stay the same for print, so existing scripts keep working.

Today everything lives inside the print verb's file. There is a local UsageError derived from std::runtime_error, which refuse throws. A wholeNumber helper range-checks integers. idsFromFile reads one ID per line, skips empty lines, rejects anything below 1 with the path and line number, and refuses a file that lists nothing. allDestinationIds runs "SELECT ID FROM address ORDER BY ID" against the address database. parse declares the three destination options by hand, counts them together with --orders and --data to enforce exclusivity, and fills request.destinations and request.allDestinations. None of this can be reached from another verb without copying it.

I plan to lift the destination part into a shared component that owns the three QCommandLineOption objects. It hands them to the parser through options(). It reports how many of them were given with waysGiven, returns the listed IDs from either --destination or --destinations-from with listed, and tells whether --all is set with all. A static allIds reads the address book, and a static wholeNumber stays available because print still needs it for --copies. The usage error moves with it as CliUsageError, built from a QString. The shared code has to raise the same error type that each verb's run catches, and a private exception per verb would not work for that. print keeps a thin refuse that throws CliUsageError, and its catch switches to that type, so the "orvanel-cli print: …" line, the usage text and exit code 2 stay as they are.

I considered moving only the helper functions and leaving each verb to declare its own options. That still duplicates the option names, the value names and the counting, which is where drift would start. Bundling the options with their reading keeps one definition. What does not move is the exclusivity message, because for print it also names --orders and --data, which other verbs need not have. So waysGiven returns a count rather than refusing on its own, and each verb adds its own extra sources and words its own message. The empty-address-book error also stays in print, since it goes through CliSession's error reporting and returns 1, not a usage error.

The behaviour has to carry over exactly. --destination is repeatable and each value must be a whole number from 1 to INT_MAX. A --destinations-from value of '-' reads stdin. Trimmed empty lines are skipped, while a bad line reports its number. A file with no IDs is refused. --copies still depends on the final destinations list having at most one entry. That works as long as listed returns the file's IDs when --destinations-from is set, the same as before, since the two options are already mutually exclusive. Registering the destination options before the others changes only the order in which they are added, not what they parse.

The shared header needs its own includes for QCommandLineParser and the SQLite wrapper. Print's file may then no longer need some includes itself, which I still need to check. The new verb also needs a test fixture holding address-book rows. Loading that fixture probably belongs in a shared test support helper instead of staying inline in the PrintCheck test, so both tests seed the databases the same way.

Tests should cover print's existing messages word for word, including the "line N" message and the "lists no destination" message. They should check that '-' reads stdin, that two destination options together give exit 2 with the combined message, that --copies is refused with --all, and that --all against an empty address book exits 1. The same destination cases should then pass through the second verb.